The Localized test fixture installs its localized driver and printer inline: it registers the driver, adds the printer with defaults, opens it and writes form data, all inside SetUp. Other tests that need the same localized printer would have to repeat those steps. Setting up this printer should be shared so every suite gets an identical one without copying the sequence.

Today SetUp adds a driver named "Localized Driver" whose driverPath points at VORENGR.dll under the localized bin directory. It then adds kLocalizedPrinter with the Defaults devmode, opens it with PRINTER_ALL_ACCESS into localized_, and calls FormsWritePrinterData. Each step has its own ASSERT_TRUE. The benchmark's SetUpPrinter is being reduced to one shared call in the same way, so I want a single helper here too. It goes in its own header and takes the printer name, the fixture's printer_, and a place to put the opened handle. I can't say for sure what the helper does with printer_; that needs a look when I write it.

Because the helper will use gtest assertions internally and return void, a fatal failure inside it would only end the helper, not SetUp. So I wrap the call in ASSERT_NO_FATAL_FAILURE. That way SetUp still stops before it sets g_server or the rest of the fixture runs against a missing printer. The existing Localized tests should pass unchanged, which shows the helper builds the same printer.